Several test sources, including the WAN server tests, do not match the project's formatting style. Some lines run past the column limit: a one-line loop over router requests, an expected-value check built from a long raw JSON string, and a fault registration with an inline lambda. Others are wrapped by hand in ways the formatter would not produce. Each later edit to these tests then picks up unrelated whitespace churn, and a format check fails. The files should be laid out exactly as the formatter would write them. What the tests check must not change at all.

The WAN server test file has code that is correct but laid out by hand. The `linkText` helper builds the router's interface detail text by joining `name`, a parenthesised ternary on `state == "UP"`, the mtu and qdisc text, the link/ether line and the inet line. Its breaks fall where someone stopped typing, not where the formatter would break. The `requests()` helper puts its range-for over `router_.requests()` and its `push_back` on a single line that is too long. In `TheFixtureRouterThroughTheCache`, the `EXPECT_EQ` on `v["policy"]["tables"]` passes a long raw-string JSON literal to `json::parse` inline. In `ARouterReadFailureAtEachRead`, the `Fault::refuse(...).when(...)` call has its whole lambda on the `.when` continuation line, which runs too long. The other test files have the same kinds of problems: long `EXPECT_EQ`s, dense case tables, and one-line loops.

I want to reflow the files with the formatter's own rules and change nothing by hand. That keeps the result stable the next time someone runs the tool. Fixing only the longest lines by hand would leave layouts the formatter would still rewrite, so the churn would keep coming back. I will not change the column limit or add exemptions either. The code should fit the style, not the style bend to the code. Where a single raw-string literal cannot fit, I leave it whole, because splitting it would change the JSON being parsed. It simply moves to its own deeper-indented line under `json::parse(`. The lambda inside `.when` opens on the call line and its body takes its own indented line.

All of this is whitespace and line breaks, so the tokens must come through unchanged. In `linkText` the parentheses around the ternary have to stay, or the `+` chain would bind differently. The literal pieces must also stay in the same order, so the text still reads "...qlen 1000\n", then the link/ether line, then "    inet " + cidr. In `requests()` the loop body becomes a braceless statement on the next line, which is still the loop's only statement. The case tables in the other test files become one entry per line, with the same entries in the same order. The trailing comment on the config-subtree case has to stay attached to its entry.

No new test is needed, since nothing the tests check is meant to change. The whole existing suite should pass unchanged, and running the formatter over these files again should produce no further edits. Other test files in the project probably need the same pass so the whole tree stays consistent. That still needs a look.